Colour tints in the UI models are passed around as free-form strings such as "blue", "red" and "green". A typo compiles cleanly and only shows up as a wrong colour at runtime. Tints should be a closed, compiler-checked set, and every model, view and test should agree on it.

Right now `legend` in the history model builds three `MiniStat`s whose last field is a string literal: "blue" for User, "red" for System, "green" for Memory. The performance, overview and history models do the same thing for gauges, chips, bars and core cells. Views then feed those names to `Theme::color`. Because the field is a plain string, a misspelled name or an unknown colour builds without complaint and probably falls back to some default colour at runtime. Comparing these strings in tests also proves nothing about whether the colour exists.

I'll switch `MiniStat`'s tint, and the matching fields on `Gauge`, `Chip`, `Bar` and `CoreCell`, to a scoped enum. Each site, like this legend, then names `Tint::blue` and so on. `Theme::color` needs an overload taking the enum. I'm not going with string constants, because they would still let arbitrary strings through. Beyond the struct definitions and `Theme`, every caller and test that builds these structs has to change. The tests should compare against enum values, so that equality checks the colour choice itself, including the tint a threshold picks, such as yellow versus red.